When a book run hands control back to the window, the user can still untick rows, sort or clear the list. The run should follow those changes, and the view must receive every change in the way Qt models promise. Today the run reads the rows through a separate wrapper in the main window rather than the list the view shows.

BookProcessing builds a TListRunRows wrapper over *Model and hands it to TProcessingRun as a mutable TRunRows reference. The model now keeps its rows, check states and ids in a core TBookList, reachable through Model->List(). The run still reaches the rows through a second adapter that lives only in this function, and I cannot yet say how faithfully that adapter follows changes the user makes while processEvents runs. TProcessingRun now takes const TRunRows&, and TRowReport carries the RowId the outcome belongs to. So the run can read the shared list directly and report against row ids. It no longer needs a writable view of the rows. I drop the ListRunRows include and the local rows object, and pass Model->List().

I still need to check that TBookList actually derives from TRunRows, and whether ListRunRows is used anywhere else. The tests should tick four books and change the list once the title reads 25%, by unticking a later row, sorting backwards, sorting back again, unticking all, or clearing. Each test checks which books get placed. A QAbstractItemModelTester should watch the model throughout.